Loading cookies is scattered. Callers use `loadTableStores` from the database readers, and the window also calls a separate IE cookie loader. Each one has to know which readers to run and in what order. I want a single cookie-loading entry point that fills a table from all its stores. The window, benches and test helpers should all load the same way.

This file builds a Profiles fixture. It makes a CookieTable, adds a Chromium store and a Firefox ESR store, and then calls `loadTableStores(*table)` from the database readers header. After that it marks every record as tracking. The main window does its load in two steps: `loadTableStores` and then `loadIeCookies` with the IE cookie directory. So each caller chooses the readers itself, and the test fixture and benches could drift away from what the application really does. Since loading now has one entry point, `readCookies` from the CookieLoad header, this fixture should call it too instead of keeping the old per-reader function.

The fixture has no IE cookies, so I pass an empty IE directory. I pass an empty options argument, and I probably should check what those options control before relying on the defaults. The benches and the window change in the same way. The test that uses this fixture should still find records from both browser stores and set every one to Tracking, which shows the unified load reads Chromium and Firefox stores the same as before.